When choosing a log file, a path that exists but is not a regular file is handled badly. A FIFO can hang the program when it is opened. A device or socket can be offered for replacement and then deleted. The log dialog should refuse such paths with a clear warning, and leave them untouched.

Today mnuOpenLog_Click only asks whether the chosen path exists. If it does not, the loop breaks and the file gets created. If it does, the user is asked whether to replace it, and "Yes" removes it with QFile. Nothing checks what kind of entry the path is. So a FIFO, socket or device gets the ordinary "replace?" question and may be deleted, and keeping it means opening something that can block. I'll take one QFileInfo. A path that does not exist still breaks out as a new file. That also covers a dangling link, since open() creates the target. Anything existing that isFile() rejects gets a LogNotARegularFile warning, and the function returns.

A link to a regular file passes isFile(). Replacing it still removes the link itself, which is the current behaviour, so I'll note that in a comment. LogFile::open also needs to refuse non-regular files on its own, because paths can reach it without going through this dialog. A test should pin down that a FIFO and a device are refused with the message and are not removed.